The folder tree in the browse window does not remember where the user was. Every time it opens, the user has to navigate back to the folder they last had selected. The tree should reopen on the folder that was selected when it last closed, and that folder should be stored alongside the app's other persisted settings.

Today the settings store has typed Load/Save pairs for ResizeSettings, BrowserSettings and BatchSettings. Each pair is driven by a span of StoredField descriptors that map a group and key to a struct member. Windows that keep their own state, such as splitters and the folder tree, fall back to ReadInt and related single-value calls. I could persist the tree's selection through those loose calls. However, a small struct with a selectedPath QString, plus a field table, fits the existing Read/Write machinery and keeps the group and key names in one place next to the others. That is the pattern I am following.

The table entry maps to group "SHELLTREE", key "PIDL". The key name is unclear, but I am keeping it as written. I also need to declare ShellTreeSettingsFields() and give the struct a defaulted operator== like its siblings. The tree window itself probably still needs to be wired so it loads this on open and saves it on close, and it has to handle an empty or no-longer-existing path. A test should round-trip a path through Save and Load. It should also check that a missing entry loads as an empty string.